Writing Si5351 registers over I2C is slow. Each transaction is sent as separate single I2C commands, and the program waits for every reply before it sends the next command, so one transaction costs one serial turn-around for each byte. Block writes and register reads pay the same cost many times. The commands of a transaction should go out together, with the same bytes on the wire and the same result codes and log lines. A failure inside a transaction must also leave the port clean: the replies still owed must not be taken for the next command's reply.

Today I2cRegWrite, I2cBlockWrite and I2cRegRead are built from I2C_Cond, I2C_Out and I2C_In. Each of these is a Transact call that writes one frame and then waits for its reply: 2000 ms for I2C_Out and 1000 ms for I2C_In. Each function returns at the first refusal, using -2 for the address, -3 for the register, -4 for data, and -5 and -6 on the read side. When that happens nothing more is sent, so no stop condition ever goes out after a refused byte. The serial round trip per byte is where the time goes. The board handles commands in order and buffers its input, so I can write the whole transaction at once and then read the replies in order.

I'll put a private RunI2c in place of the three function bodies. It takes a vector of steps, each a code (0x47 cond, 0x48 out, 0x49 in), an argument and the failure code for that step. It builds one request, writes it, adds the step count to requests_sent_, and then reads one byte for each out or in step. It keeps the existing port discipline: WaitForPort, DrainStale, and the cancel flag when it runs on the exchange thread. The reply checks and their red log lines move into static I2cOutReplyOk and I2cInReplyOk. I2C_Out and I2C_In keep working through those same checks, so the messages stay word for word. The two timeouts become kI2cOutReplyMs and kI2cInReplyMs. I'm not teaching Transact about multiple frames, because it is one request with one reply.

The tricky part is failure. If a byte is refused, its reply did arrive, and the board will still answer every later step of the transaction, since those commands are already on the wire. So I count the replies still owed and read them and throw them away before returning the step's fail code. Otherwise the next command would pick up stray bytes. A missing reply is different: the later replies have either already arrived or never will. One missing reply also can't be told apart from one that comes late, so the failure lands on the last step whose reply doesn't arrive. I'll spell that out in the header. The header's opening paragraph, which says every command's reply is read before the next one is sent, needs an exception for I2C transactions.

This changes the behaviour the existing test checks. After a refused address the rest of the transaction now reaches the bus, stop condition included, just as the board's own batch I2C writes carry on to the stop. The test should expect the full call list: start, the three writes, then stop. It should also check that the error is logged only once.

A new test should check that replies stay in step after a failure. It should refuse the register byte, refuse the read address, and withhold the value byte's reply. After each case, a following I2cRegRead and I2cBlockWrite must succeed with no "лишние байты" logged. The missing-reply case must report -4 with the "не пришел ответ от МК!" line. The test should also compare the full wire log against the single-command frames in order, and check that RequestsSent counts every frame, 64 in total.